The job list's row icons are passed and chosen by bare positions 0, 1 and 2. Which position means a plain item, a merge item or a clip is stated only in a header comment. The model, its callers and the tests all repeat these magic numbers. The icon slots should be named, and the array size should come from that same definition, so that the mapping is self-documenting and cannot drift.

Today TJobList::SetRowIcons takes a std::array<QIcon, 3> and stores it in FIcons. A comment says that slot 0 is for plain items, 1 for merge items and 2 for clips. In data(), the DecorationRole branch for ColInput picks the icon for a top-level row with `IsMerge ? 1 : 0`. For a child row it picks with `IsMergeMember() ? 0 : 2`. So a merge member shows the plain icon and any other child shows the clip icon. Nothing ties these literals to the comment. If a slot is added or reordered, every 3 and every index has to be found by hand. The JobListTest ColumnsIconsAndHints test hardcodes the same numbers.

I'll add a public enum TRowIcon inside TJobList with riPlainItem, riMergeItem and riClip, and a trailing RowIconCount. The array size will use RowIconCount in the SetRowIcons signature and in FIcons, and data() will index by the named values. A separate constexpr count could get out of sync, and the trailing enumerator avoids that. I'll keep a plain enum rather than an enum class so the values still index std::array with no casts.

The behaviour must stay the same. A top-level row shows the merge or plain icon, a merge member shows the plain icon, and any other child shows the clip icon. The test should build RowIconCount distinct icons and check the plain, merge, clip and merge-member rows against the named slots. Other callers of SetRowIcons, probably in the UI code, still need a look so they use the new size.